When I open the book check dialog, it shows the findings and the summary as they were at the moment it opened. If the book then changes while the dialog is still up, the list goes stale. That can happen through an entry deleted from another window on the same book, or through the file being read again. The summary still counts entries that no longer exist, and a double-click may jump to the wrong entry. I want the summary and the findings list to keep following the book for as long as the dialog stays open.

Today BookCheckUI does all its work in the constructor. It counts findings by kind and builds the summary lines, including the list of endings. It creates the summary label with that text, then creates a QTableWidget sized to findings.size() and fills each row with items. The line numbers come from book.lineNumbers(). After that it connects the double-click, turns sorting on, sorts by the entry column, resizes the columns, and lays out the label, the table and a Close button. Nothing can refresh that content afterwards, so the dialog shows a snapshot. BookWindow::checkBook runs it modally while the document can still change underneath it.

The fix is to separate building the widgets from filling them. The constructor creates the label and the table empty, with their object names, headers, edit triggers, selection behaviour and the double-click connection. It then calls a new public showFindings(book, findings) and applies the initial sort by column 1. showFindings recomputes the counts and the endings text, sets the label text, and rebuilds the table rows. The other option is to tear down and recreate the dialog on every change. That would lose the modal exec and the dialog's state, so refilling in place is the better choice.

Refilling a sortable QTableWidget needs care. If sorting stays enabled while I call setItem, rows reorder under the loop and items land on the wrong rows. So showFindings turns sorting off first. It then calls clearContents and setRowCount(findings.size()), fills the rows by index, and turns sorting back on. When sorting is enabled again, the table re-sorts by whatever column and order the header shows. The initial ascending sort by entry therefore survives a refill, and so does a sort the user picked. The double-click handler reads the entry index stored in the first column item under Qt::UserRole + 1. It is connected once in the constructor, so it keeps working across refills because each new item carries its own index. resizeColumnsToContents stays at the end of each fill.

Edge cases: the refill may drop to zero findings, and setRowCount(0) handles that. An entry removal shifts indices, but every refill reads lineOf from the new book, and the findings come fresh from the document, so indices and line numbers stay consistent. The endings summary also goes through the refill, so "Aucune fin" or the count updates as well.

Outside this file, the header declares showFindings, and BookWindow::checkBook connects the document's entriesChanged and bookReset signals to a lambda. The lambda calls dialog.showFindings with doc->book() and doc->findings(). The dialog is the context object, so the connections go away with it.

A test should open the check on a book with two entries and capture the lbl_Summary text while the modal is up. It then removes an entry through the document and checks the label now reads as a single entry ("les 2 entrées", then "la seule entrée"). After that it closes the dialog. Checking the row count of table_Findings after the change would be a useful extra assertion.